The helper that creates a brand-new file only offers two fixed modes, user-only or readable by all, and neither can be executable. The system updater must run from an owner-only, executable copy of its verified bytes, so callers need to choose the exact mode.

Today the helper CriaArquivoNovo takes a bool `privado` and picks 0600 or a world-readable mode from it. The updater start in AtualizadorSistema::inicia is moving to a different flow. It will check the signature, write the checked bytes into a private folder and run that copy, so the bytes verified are the bytes started. That copy needs read, write and execute for the owner, which the bool cannot express. I am replacing the bool with a QFileDevice::Permissions value applied from the first byte, and adding a named PermissoesComuns for the old readable-by-all case (owner read and write, group and others read).

In TFormSplash::cp the ArquivoGuardaSegredos(destino) test then maps to PermissoesPrivadas or PermissoesComuns. PermissoesPrivadas probably already exists for the 0600 case, but I still need to confirm that. Every other caller of CriaArquivoNovo must be converted the same way. A bool passed to the new signature might still compile through an implicit conversion and quietly give a wrong mode, so each call site needs checking. A test should confirm that the file created by cp has 0600 when it holds secrets and the common mode otherwise. It should also confirm that the updater copy is owner-executable and that creation still fails when the path already exists.